Every IR object carries fields that almost none of them use: a `this` variable, a member link, a built-in reference key, and an owner descriptor that takes a whole result of about 144 bytes for each member. A program with a million classes makes about three objects per class, so this cost adds up to real memory. I want the per-object footprint reduced, with the rarely used fields kept only where they are actually set and the common owner-alone descriptor stored compactly. Equality, detaching and every existing reader must behave the same as before.

Right now `IRObject` holds `thisObject`, `memberLink` and `builtinRefKey` as plain members, and `ownerResult` is a `RareFields<IRResult>`. In this file, `detach` releases `thisObject` unconditionally. `setOwner` writes through `ownerResult.edit()`. `ownerObject` checks `made()` and then reads `asObject(get().object)`. `podTypeCode` reads `builtinRefKey` as a field. `Rare::operator==` compares only what is in the rare block today.

The fix is to move these three fields into `Rare` and expose them through accessors, `builtinRefKey()` and `memberLink()`, that return 0 when the rare block was never made. `ownerResult` becomes an `OwnerDescriptor`, which stores the owner alone as a tagged counted pointer and keeps a whole result only when more is set. That makes the common member cost one word. I considered a general `RareFields` approach for the owner as well, but nearly every descriptor holds just the owner. Paying for a heap result every time would waste most of the saving, so the tagged word is the better fit.

In this file, `detach` now releases the rare `thisObject` only if the rare block exists. Classes keep their own `thisObject` field, and `ClassObject::detach` releases that one. `Rare::operator==` has to compare `builtinRefKey`, `memberLink` and the identity of `thisObject`. If it does not, two objects that differ only in these fields will compare equal. `setOwner` calls `set(descriptor)`, and I keep the existing guard: an unset descriptor on a never-made owner still allocates nothing. `ownerObject` reads `objectPtr()` in place. `podTypeCode` switches to the accessor. Other files need updating too. Static-property and native-method registration should use `setObject` and `editRare().memberLink`. The flag for the unused warning moves into flagsC, and I still need to check every remaining reader of these fields and of `ownerResult.edit()/get()`.

One edge case is a non-class object asking for `getThisObject`, which now has to create the rare block. Another is a descriptor that gets code or an operand after it has been set as owner alone: `edit()` must promote it to a whole result while keeping the object. Tests should pin down several things. `ownerObject` must give the same answer for an owner-only descriptor and for a full one. An unset owner must stay unmade. `builtinRefKey()` and `memberLink()` must read 0 on plain objects. Two objects that differ only in `memberLink` or `thisObject` must compare unequal. Detaching an object with and without rare fields must leave no dangling reference.